In the end-ring design tool, "按当前记录参数重新设计" only works when something has registered a record source first. Otherwise it just reports that there are no parameters, even when the database holds a design. It should read the record the database window shows, including unsaved edits, and load that window hidden if needed. Double cages should be handled too.

Right now FrmDuan::Command3_Click asks a file-static EndRingRecordSource, a std::function returning std::optional<EndRingSource>, set through SetEndRingRecordSource. When nothing has set it, or it returns nothing, the click falls back to an empty EndRingSource, and tiqu reports no parameters. That makes the feature depend on wiring that happens elsewhere. The test has to clear the hook in init and cleanup, and it injects a fake to get any result at all. I want the window to read the database window directly. So I'm dropping the hook and the <functional> and <optional> includes, and declaring a plain CurrentRecordSource() in the header.

CurrentRecordSource gets the FrmShuju through DatabaseWindow(). If there is none, it returns an empty source. Otherwise it takes shownDesign(), so unsaved edits count, and maps each control to its record column with RecordColumnOfControl. It passes EndRingSourceFrom the double-cage flag (kDoubleCageColumn == "1") and the DoubleCageShape made from its code. The tests should build a real temporary database and check both cases. A single cage gives a skew of 1.7, and a single-double cage gives 0.85 because it counts its bars twice. They should also check that no dialog appears, that the database window stays hidden, and that an empty database still reports no parameters.